The data controller reaches straight into a row's owned lists. It pushes to and erases from FBars and FOpBars, and it iterates FCells, all directly. Because of this, the row cannot keep its own bookkeeping right when its bars and cells change, and every caller repeats the same find-then-erase code. The row is moving toward holding its bar, op-bar and cell lists privately, behind read access plus a small set of structural operations. The data controller needs to go through that surface so it keeps compiling and behaves exactly as it does now when it adds, removes or clears bars and cells.

Right now TGanttDataController treats TGanttRow as an open struct. AddGanttBar pushes the new unique_ptr onto ARow->FBars. RemoveBar searches FBars with find_if to confirm the bar belongs to the row, then later runs the same search again, moves the pointer out, erases the slot and resets the pointer. RemoveOpBar loops over FOpBars by index to do the same thing. ClearRow reads FCells twice: once to check whether any cell has text or a value, and once to clear each cell's content.

The row is taking charge of these lists. In the header it now exposes read-only Children(), Bars(), Cells() and OpBars() along with operations such as AppendOpBar and ClearBars, and the tests already use those. Its cell operations also notify the paint layout on insert and delete. So direct field access here skips anything the row may want to do and will stop compiling once the fields go private.

I'll route each access through the row. Appending a bar becomes AppendBar. The two removal paths become TakeBar and TakeOpBar, which hand ownership back and do the erase inside the row. Reads use Bars() and Cells(). I'll keep the order of operations the way it is: in RemoveBar the bar is taken out of the list first and freed after, which the existing comment insists on. Taking ownership and then calling owned.reset() keeps that order, because destructor code still sees a row that no longer lists the bar. In RemoveOpBar the old loop freed the op bar at the end of the block. Dropping the returned value from TakeOpBar frees it at the same point, after erasure. I could have kept the find_if iterator from the membership check and erased through it, but that would need mutable access to the list and would put the duplicated search logic back in place.

There are edge cases to get right. The membership check in RemoveBar still has to tolerate network bars (PertBar, DcaBar, AOABar), which are not in Bars(). Those go down their own Free* branches and must not reach TakeBar. TakeOpBar has to do nothing when the bar isn't in the list, matching the old loop that simply fell through. I also need to confirm that the new row methods actually exist with these semantics, and that any other callers of the raw fields, such as the project reader and undo, get migrated as well.

Tests should check that RemoveBar on a task bar leaves it absent from Bars() and returns true. It should return false for a bar of another row. RemoveOpBar should drop only the matching op bar. ClearRow should clear cell text and values, and should push no undo step when the row is already empty.